When a measurement run is refused before its first result, for example because the fibre goes on past the range, its window shows a trace with no points. The view-area labels still show the text of a previously shown view. They should be empty, because there is nothing to describe.

Today `RefBoxViewAreaChanged` calls `frame->MeasViewChanged` first. After that it returns early when there is no current SOR data, no frame, or `HasDataPoints` is false. On that early return `lblViewAreaX` and `lblViewAreaY` are left untouched. So when the active window holds a trace without points, the labels keep whatever text an earlier view set. That is exactly what a run refused before its first result leaves behind.

I'm splitting the guard. A missing `s` or `frame` still returns as before. An empty trace clears both labels and then returns. Clearing them once on a later path would not be enough, because the stale text is visible precisely in this case. The test sets up an earlier window with a 3000-point trace, then makes a run fail at its start. It should check that both labels are empty. The same test also covers the status panels, the L1/L2/DL readouts and the overview thumbnail. Those probably need their own fixes elsewhere, which I still have to check.